A workbook cannot hold two sheets whose names differ only in case, but the office export and import match sheet names exactly. Saving to "data" when the book already has "Data" fails, saying such a sheet exists. Loading "data" fails, saying there is none. Sheet names should be matched regardless of case, non-Latin names like "Ärger"/"äRGER" included, and the stored name should stay as first written.

Today the sheet lookup behind SaveToXLSSheet and LoadFromXLSSheet compares names byte for byte. Excel itself treats sheet names as case-insensitive, so the two directions fail in opposite ways. The save path probably decides the sheet is new, tries to add it, and is rejected because a sheet with that name in another case already exists. The load path finds no exact match and reports the sheet missing. The fix is to compare names case-insensitively wherever a sheet is looked up by name. Folding only ASCII would not be enough: a name such as "Ärger" arrives as UTF-8 and must match "äRGER", so the comparison has to fold whole characters, not single bytes.

Writing under a differently cased name should overwrite the existing sheet and keep its original spelling, not rename it or add a second one. The test saves "first" under one casing, saves "second" under the other, and then loads with the second casing, expecting "second". It does this for a Latin and a non-Latin pair. It finally checks that GetXLSSheets lists exactly "Sheet1", "Data" and "Ärger", so there are no duplicates and the first-written case survives.